The aircraft library test that checks gear geometry also checks where the wheels across the aircraft sit, and the gear plan tests pin the same wheel positions. Any intended change to the wheel layout then means editing expected values in two places, and a single wrong value fails two unrelated-looking tests. Narrow the library test to what only it covers, the tire and evaluation point positions from S1 and the tandem spacing. Wheel positions should be checked only through the gear plan tests.

Right now `GearGeometryFollowsTheSpacings` runs over three library entries: DC-3, DW 20,000 and C-130. For each one it compares `AcTireX`/`AcTireY` and `AcPointX`/`AcPointY` with values worked out by hand. It then also asserts `AcWheelCount` and each `AcWheelY` against a `wheelY` list. That list has ±111 for DC-3 (S1 222), -37/-25/25/37 for DW 20,000 (S1 12, S2 50) and ±86 for C-130. The wheel spacing across the aircraft is what the gear plan tests are meant to pin, so this second copy adds nothing. It only ties the library test to the wheel layout.

I'll drop `wheelY` from the `Geometry` struct and delete the count check and the per-wheel loop. I'll keep the tire and point checks exactly as they are, with the same expected numbers. The DW 20,000 entry now fits on one line. Its comment keeps only S1 12, because S2 only ever fed the wheel positions. The test name and header comment should say what remains: tires and evaluation points follow the spacings. The comment should also point readers to the gear plan tests for the wheels across the aircraft.

I could instead keep the wheel assertions and delete the ones in the gear plan tests. But the gear plan is probably the natural owner of that arrangement, so the copy here is the one to go. I still need to look at the gear plan tests to confirm they cover all three aircraft, including the four-wheel DW 20,000 case, before this coverage goes. Nothing else in this file needs to change. The surviving per-index checks on tires and points still guard the S1 and tandem spacing.